After a lesson, the score screen loads the grade book dialog in the background, but opening it is still slow. The first time the dialog is shown, its table and chart load their fonts and draw their glyphs, and that is a third of its opening time. The grade book should open quickly from the score screen, without ever flashing onto the display early.

Right now, after the score screen's first paint, the after_first_paint callback records the lesson and asks the navigator to prepare the cover screen. The grade book dialog, grade_book_, already exists hidden by that point, and its chart holds the lesson just recorded. But nothing has painted it yet, so the first real show pays for font loading and glyph drawing in grade_table and score_chart. My plan is to render the hidden dialog once into a throwaway ARGB32 premultiplied QImage the size of the window. That warms the fonts without showing anything. Showing the dialog and then hiding it would flicker, so I rule that out.

I queue the render with run_in_idle_steps, so it happens on the next turn and not in the same callback as recording the lesson. That keeps the score's first frame and the record step cheap. The dialog could be deleted before the idle step runs, so I capture a QPointer and check it for null. I also skip the render if the dialog is already visible, because then there is nothing to warm. If there is no grade book at all, I queue nothing. The test should install an application-wide paint-event filter. It should check that the table's viewport and the chart get paint events, and that the dialog stays hidden afterward.